When slice lines are written out as contours, a line's code comes from casting minus its attribute straight to 16 bits. Attributes beyond the 16-bit range therefore turn into unrelated codes, and INT32_MIN overflows on negation. An out-of-range attribute should instead give the extreme code on its own sign's side, and this should be covered by a test.

Today WriteSliceLinesAsContours passes static_cast<int16_t>(-line->attribute) to WriteLine. Negating a 32-bit attribute of INT32_MIN is undefined, and for any other attribute outside the 16-bit range the cast keeps only the low bits. So 65537 comes out as -1 and -32768 comes out as -32768, both by accident of wraparound rather than by intent. That leaves the code's sign, and probably its meaning, unrelated to the attribute. I want saturation instead: widen to int64_t before negating, then clamp to INT16_MIN..INT16_MAX, then narrow. Masking or rejecting the line would either keep the wraparound or drop data, and clamping keeps the sign. The file also needs <cstdint> for the limits.

The test should pin down the edges exactly. Zero stays 0, ±1 flips sign, and 32767 maps to -32767. Both 32768 and 32769 map to -32768, while -32767 and -32768 both map to 32767. It should also cover ±65537, which would wrap to low bits, and INT32_MAX and INT32_MIN. Each case writes one square line and reads back its code.